On Wayland, when the frame placement overlay moves to an output with a different scale, the orange frame rectangle can go missing: the overlay repaints its dimmed desktop, but the rectangle's area stays empty. The rectangle must show on every output, whatever its scale.

Today CFramePlacementDlg::paintEvent fills the whole overlay with kDim using Source composition. The rectangle m_frame gets its orange from its own palette: MakeOverlay turns on autoFillBackground and sets QPalette::Window to m_brush. On Wayland, Qt's buffers start out empty when the output's scale changes. When the overlay moves to an output of another scale, the repaint that follows leaves out the opaque child's area, so the rectangle never gets painted. Instead of trying to force the child to repaint, I will have the overlay paint the rectangle itself. Right after the dim fill, paintEvent fills m_frame->geometry() with m_brush. Every repaint of the overlay then covers it. The palette fill in MakeOverlay goes away, so the child is no longer an opaque widget that Qt might skip.

Mouse tracking and the event filter on m_frame stay, so dragging still works. The rectangle moves by changing its geometry, and the overlay must repaint when that happens. That probably already occurs because the child's move exposes the parent, but it needs a check. A Wayland check should move the overlay between outputs of different scales. It should confirm that the rectangle is reported on each new output and that the OK button can still be pressed there. The place tool can now print the overlay line again each time the overlay shows on another output, which helps that check.